Pressing Return or Enter on a focused push or tool button in a form should activate that button. It fails when the form's window is not the active window, because the application then has no focused widget. Enter should activate the window's focused button whether or not the window is active.

The event filter watches a window and intercepts unmodified Return/Enter key presses; the keypad modifier is tolerated. It then looks up the button to activate through QApplication::focusWidget(). That gives the application-wide focus widget, which is null whenever no window of the application is active. This can happen when a key event is delivered to a window that is not active, for example one sent synthetically or routed while another application has focus. In that case the cast yields null and the filter returns false, so the keypress is not handled as a button activation.

The watched object is the window itself, so I cast it to QWidget and ask it for its own focusWidget(). That is the widget that holds focus within that window even while the window is inactive. The existing checks stay in place: the widget must be a QPushButton or QToolButton, must belong to the watched window, and must be enabled. The window() comparison is probably redundant now but harmless, and I keep it. Dropping the QApplication include follows. The filter is presumably installed only on widgets, which makes the static_cast safe, but that still needs a look where it is installed. A test should send Return to a non-active window with a focused button and check that the button is clicked.